The volumes popover's fan layout only behaves when it stands on a bottom or top bar. When the panel is anchored beside a side dock, or floats centred because the compositor places windows (Wayland), the fan still adds the bar's height to its lift and takes its direction straight from the anchor. The result is that items land in the wrong place or point the wrong way. The fan also has no options button, although the other layouts offer one. The fan should lay out correctly for side docks and centred placement, and it should offer the options button next to its first item.

At the moment `PopoverFanBuilder::build` sets `lift` to `m_anchor.panelHeight` every time, and it sets `up` from `m_anchor.direction == Direction::up`. That only makes sense for a bottom or top bar, where the frame is grown by the bar's height so the fan can reach over it. The geometry side is changing so that a centred anchor, or a sideways anchor (left or right dock), gets a frame exactly the size of the container, with no `panelHeight` added. If the builder keeps lifting by `panelHeight` in those cases, every item is offset by a dock's width (for example 64 or 48) inside a frame that has no room for it. Also, a sideways direction is neither up nor down, so the fan's vertical orientation has to come from somewhere else. `PopoverLayout::verticalDirection(anchor, screen)` is the function `panelFrame` now uses, so the builder should ask it too; then the frame and the contents always agree.

So I compute `overBar` as not centred and not `isSideways`, and use `lift` only when `overBar` holds. I could have checked for sideways and centred separately, but one flag is clearer. The comment should say that only a fan on a bar reaches over it. Because `up` and `lift` are already used for the items, a centred or sideways fan now gets zero lift and the orientation that `verticalDirection` chooses, without any further change to the loop.

The layout code now also reports `optionsCentre`: it sits beside the first item's icon, at the same height, and the container widens if it needs to. I place the button in the view by mirroring y the same way the items are: `height - lift - y` when going up, and `lift + y` when going down. Then I hand it to `PopoverChrome::addFanOptionsButton` and store it in `built.optionsButton`, which the `Fan` struct will need as a new field. A test should check that the options button sits inside the frame and beside the first item for all of these cases: up, down, sideways and centred.